The plug-in editor can now change its size and asks the host to resize through audioMasterSizeWindow. The editor test host never answers that request, and its shared window never changes size. Size changes therefore go unexercised. The test host should resize its window when asked, and each test should start with the window at its original size.

Right now EditorHost::SetUp takes the shared host window's handle, loads the module and makes an instance. The host call recorder gets no handler for the size-window request, so an editor asking to grow probably hears "no" every time. I'm installing a handler in SetUp that resizes the shared window's client area through its new SetClientSize. I'm guarding it with a resizeAnswer_ flag so a test can make the host refuse. That lets one fixture cover both outcomes: laying out in place when the host agrees, and waiting for the next open when it refuses. The demo script and the torture run need the same answer wired to their own windows.

The host window is shared across tests, so a test that grows it to 1800 x 1200 would leak that size into the next test. TearDown therefore restores the window to the size it was created with. This happens before the pump and the empty-child check, so later tests see the original client area. A test should pin down that the view, the panel, the host's client rect, the ERect and the back buffer all match the new size. It should also check that the host sees exactly one resize request.